Broker reads in the session still deal with failures in several hand-written ways. The RabbitMQ binding lookup has its own try/catch that clears a list and raises a flag. The lost-connection versus unobservable decision is written out inline after the RabbitMQ read, and again in a local helper in the Kafka read. This is the same decision the rest of the session makes elsewhere, and the copies can drift apart. I want every failure in these reads to be captured and classified the same way as the session's other broker calls, with no change to what the user sees.

Today `readRabbit` fetches bindings inside a try/catch. On any std::exception it clears the list and sets `bindingsFailed`, then passes both to `setBindings`. Later, when the read itself fails, it checks `failure->lostConnection` and calls either `setLostConnection` or `noteUnobservable` with the topic name. `readKafka` has a lambda `fail(failure, subject)` that makes the same branch. Both callers always follow it with `setIsLoadingMessages(false)` and always pass `topic.name` as the subject. So the same rule is written twice, while the session's `classify` takes a std::exception rather than the `CapturedError` these paths already hold.

Across the session I am moving `classify` to take a `CapturedError`, so it reads `lostConnection` and `message` directly. I am also using `attempt(...)`, which returns an optional value plus an optional failure, for the remaining try/catch sites. In `readRabbit` the bindings call becomes `attempt(rabbit->bindings(topic.name))`. `setBindings` then gets `bindings.value_or` an empty list and `bindingsFailure.has_value()`, which is the old behaviour: an empty list and a true flag on failure. The read failure branch becomes a single `classify(topic.name, *failure)`. In `readKafka` I replace `fail` with `giveUp`, which classifies against `topic.name` and also stops loading. Both early exits in the watermark and time-offset lookups did exactly that pair of steps, so the subject parameter adds nothing.

One subtlety is that `giveUp` captures `topic` by reference. Inside the watermark branch `topic` is reassigned to `*marked`, but only after the failure check, so the subject stays the name the read started with. The error path for bindings used to catch only std::exception, and `attempt` does the same, so nothing new is swallowed. I keep `co_await std::move(binding)` because the task is move-only. `CapturedError::from` should derive `lostConnection` the way the old `isLostConnection` did. That needs a look, or lost-connection detection could change quietly.

Tests should pin the following. A RabbitMQ bindings failure still produces an empty bindings list marked as failed, and the read still goes on to the cost check. A lost-connection failure in either read calls `setLostConnection` and clears the loading state. Any other failure notes the topic as unobservable under its original name. In the Kafka watermark lookup, a failure never leaves `isLoadingMessages` true.